The reference checker `json_accepted` calls `nlohmann::json::accept` with a `string_view`. That template instance can be merged at link time with the program-under-test's own instrumented copy. When that happens, the oracle runs the code it is supposed to judge, and coverage gets mixed up. The checker needs to use its own independent parser code.

Today `json_accepted` passes the `std::string_view` straight to `nlohmann::json::accept`. The JSON library is header-only and templated, so the parser is instantiated on whatever input type is given. A plain character-based instantiation probably matches the one the fuzzed program creates. Under the one-definition rule the linker keeps just one copy of those weak symbols, and it may keep the instrumented one. The oracle would then share code and coverage counters with the target, which defeats its role as an independent reference.

I can avoid the collision without build-system tricks. Giving the parser an iterator type that lives in an anonymous namespace in this file makes every template it pulls in unique to this translation unit. A minimal forward iterator wrapping `const char*` is enough, because the library's iterator-pair overload of `accept` only needs dereference, increment, equality and the standard iterator traits. Behaviour stays the same: the same bytes are read from `data()` to `data() + size()`, and embedded NULs still count. A test should confirm that valid and invalid JSON give the same answers as before. If possible, it should also check that no parser symbols are shared with the target.